The SVG parser reads files with its own stdio loop, while the project manager reads .fontproj files through a different hand-written loop. That is two copies of the same whole-file read, and they behave differently on errors and interrupted reads. The SVG reader should read files the same way as the rest of the code base, so fixes apply everywhere.

Today `readFile` in the SVG parser opens the path with `std::fopen` in "rb" mode. It appends 64 KiB `fread` chunks to a string, checks `ferror`, closes the handle, and returns nullopt on any failure. The project manager's `readWholeFile` is moving to a shared `platform::readAll(fd, bytes, ...)` helper that returns an error number. Once that lands, the SVG reader would be the only remaining ad-hoc read loop. I'll switch it to `::open` with `O_RDONLY | O_CLOEXEC`, call `readAll`, close the descriptor, and map a non-zero result to nullopt. The function's contract, bytes or nullopt, stays as it is, so callers are untouched.

I don't need the padding argument here, because SVG bytes don't go through `decodeProject`. I'll pass just `fd` and `bytes`, assuming the padding parameter has a default; I still need to check that. Unlike `readWholeFile`, I'm not adding the directory check, so what opening a directory produces should be looked at. Tests should pin down that a missing file yields nullopt, that an empty file yields an empty string, and that a file larger than one buffer comes back byte-identical.